A radio packet carries a single line. When an operator types a long comment on an edit, the line sent on the air can exceed what the radio carries. The record and roster file then end up holding different text from what peers receive. The comment should be shortened by whole characters to fit the radio's line before it is stored. The record, the roster file and the broadcast line must all hold the same text.

Right now `MeshNode::local_change` only caps a comment with `cut_code_points(comment, MAX_COMMENT)`. The node has no idea what the radio can carry in bytes, so a long or multi-byte comment produces a line longer than one packet. `StationSession::commit_edit` stores whatever the operator typed. So the local record and the roster can disagree with what the mesh actually sent, or the line may not go out whole. I'll give the node a `line_budget` and a `fitting_comment` that serializes the event under the next seq and drops trailing code points until the UTF-8 line fits. Cutting by code points, not bytes, means a two-byte "é" or a four-byte emoji is never split. `send_event` then throws a `Failure` if even an empty comment doesn't fit. `send_chat` gets the same trimming.

The session test here needs a probe radio with `line_budget` 60 and a comment containing multi-byte marks. `commit_edit` must cut the comment before the record is saved, but only when a node exists and has a non-negative budget. The test should check that the stored comment is a non-empty prefix of the typed one and that the event comment equals it. It should also check that the sent line is at most 60 bytes and that the saved roster file holds the cut text but not the typed text.